Three things go wrong when the HTML renderer draws sheets. First, a toolbar item marked as a cancellation action, such as a sheet's "Đóng" button, lands at the trailing end with the other items. It belongs at the leading end of the bar, after the back button. Second, a sheet whose navigation stack lays a background that ignores the safe area still shows the sheet's own surface under the bar, when it should take that colour to its edges. Third, alerts raised from inside a sheet lose the presenter's tint. I want all three to match the native layout.

Today drawNavigationStack collects every toolbar item of the top screen into one list. It emits the list in the trailing column. The leading column holds only the back or "More" button. A cancellation action therefore sits beside "Lưu" on the right. The fix is to collect by placement. collectToolbar will take a ToolbarPlacement and filter mod::Toolbar modifiers on it. I then collect the cancellationAction items into the lead div after the back button, and the automatic items into the trail div. Because collectToolbar changes signature, every other caller of it needs a look to pass a placement. Anything with a placement other than these two is probably dropped here, and I accept that for now.

For the sheet ground, drawPresentation writes a bare sheet div. The screen's full-bleed background lives on a node inside the navigation stack, so it never reaches under the bar. A sheet's content is usually a component that wraps its stack. I unwrap single-child components until I reach something else. If that is a non-empty navigationStack, I ask a new helper, screenGround, for the first safe-area-ignoring background with a fill on its top child. If one is found, I put it on the sheet as an inline background. A plain background() does not ignore the safe area, so it must not qualify, and the sheet keeps its own surface in that case. I could style the screen div instead, but only the sheet element covers the area under the header.

For tint, the backdrop already reads presenterTints by ownerKey. The sheet's content, though, is drawn with whatever out.tint was current. I lift the lookup into a local string and swap it into out.tint while the content is drawn, then swap it back. Anything the sheet presents in turn, like an alert, then sees the presenter's tint. When no tint is found the string is empty, so the content is drawn with no tint, which matches the backdrop.

Tests should pin down four things. The first is the order lead < "Đóng" < h2 < trail < "Lưu" < </header>. The second is that a component-wrapped stack with backgroundIgnoringSafeArea yields the style on the sheet div. The third is that an ordinary background leaves the `<div class="sheet" role="dialog">` text exactly as it was. The fourth is that an alert nested in a tinted view's sheet carries the tint style on its backdrop.